Every test in the vintor program suite starts the program with the same three or four lines. Each one builds process options, turns on merged stderr, sometimes sets a working directory, and then launches the binary on ports 5010 and 5011. The repetition makes the tests noisy to read. It also invites drift: a test that forgot to merge stderr would lose the program's diagnostics from its failure messages. I want each test to start vintor in one short, uniform statement, with the option to run it in a given directory. What the tests check must not change.

Today almost every test here declares a Process::Options, sets mergeStderr to true, and constructs a Process from VINTOR_BIN with the arguments "5010" and "5011". Two tests also set workingDirectory to sourcePath(""). The test that starts a second supervisor reuses the same options object for its second Process. The tests then read the merged stream through waitForLine, output and drain, and they print output() when an assertion fails. So merged stderr is not incidental. Without it the failure text would lose whatever vintor writes to stderr.

The need is repetition, not a bug. The ports, the merge flag and the binary are constant across the file. Only the working directory varies, and only in the two tests that run the station program from the source tree. I think the cleanest shape is a small struct in the anonymous namespace that derives from Process. Its constructor takes an optional working directory, defaulting to empty, and forwards VINTOR_BIN, the two ports and an Options value to the base. Deriving rather than wrapping keeps every call site unchanged: vintor.pid(), signal, wait, exitCode and the helpers that take a Process& (runs, waitForText) all still accept it. A factory returning a Process by value would depend on whether Process is movable, which I would have to check. A unique_ptr factory, like the helper the radars suite uses, would turn every `vintor.` into `vintor->`. The derived struct avoids both.

I plan to build the options with aggregate initialization, Options{true, workingDirectory, {}}. That relies on the field order in Process::Options being mergeStderr, then workingDirectory, then a third member. I still need to confirm that order against the declaration, because a reordering would compile silently if the types happened to line up. The empty default for the directory must mean what an unset workingDirectory meant before, most likely "inherit the caller's directory". I should check how Process treats an empty string there.

In the two directory-dependent tests I keep sourcePath("") in a local cwd and pass it to each construction. That covers both the first and the restarted run inside the signal loop, and the single run in the bind test. The second-start test now builds two independent Vintor objects instead of sharing one options object. Since the options are identical, nothing changes there. The explicit constructor with a defaulted argument also serves as the default constructor, so `Vintor vintor;` works. Marking it explicit keeps a string from converting into a running process by accident.

The radars suite has its own repeated setup, but it also needs the service, the manager and the radar pid. So it gets its own fixture-like struct there, and this file's helper stays local. Any other suite that launches vintor the same way could adopt the pattern later. That is not required now.

No new test is needed, since behaviour must be identical. The existing assertions already pin down what matters. Text that vintor writes to stderr still has to appear through waitForLine and in output(), for example the refusal and "already running" checks. Exit codes stay 1 where expected. The station-program tests must still find their files relative to the source directory. If any of those regress after the refactor, the options were passed wrongly.